When the help page cannot be opened because something on its path is not a folder (for example a FIFO sitting at the help location), the user gets a generic "help not found" or error message. Instead, they should be told which path is at fault and what is wrong with it, so they can fix it.

In MENU_HELP1_Click, a failed open of the help page takes the errno, or the recorded system fault when the open hit a link, and maps ENOENT straight to helpFileNotFound with the shown name. An ENOTDIR, or an ENOENT that is really caused by some component that is not a folder, ends up as "not found" or a bare error, and the message never names the offending component. I want to run fs::whyMissing(help) for ENOENT and ENOTDIR to find the real culprit; for any other error I just wrap the error with help in a SystemFault.

If the result is fs::NotAFolder, I show helpFileNotOpened with the culprit's path escaped through escapeControls, since it may contain control characters, together with readRefusalText for the reason, and then return. Every other case falls through to the existing handling, which stays as it is. Whether helpFileNotOpened and readRefusalText already handle NotAFolder still needs checking. A test should put a FIFO at the help location, or a file where a parent folder should be, and check that the message names that path and not the plain not-found text.